Several tests force a delete to fail by creating SQLite triggers that call RAISE(ABORT, …). That syntax only works on SQLite. These tests should simulate refused statements in a way that does not depend on the database engine, so they can also run against a real server.

Today failedStatementsAreListedOnceInOrder creates two triggers with raw SQL, one on 图书损坏 and one on 充值记录, that abort with 'locked'. It then runs the cleanup with Chk_Reader_Dep, Chk_Book_Damag and Chk_Acc_Login ticked, and expects exactly one message listing the failed SQL statements in order. CREATE TRIGGER … RAISE(ABORT) is SQLite dialect, so the test is tied to that engine. Writing a trigger per dialect would scatter backend knowledge through every test. Instead I use the shared test-support failer, which makes matching statements fail with a given text. I give it both patterns, "DELETE 图书损坏" and "DELETE 充值记录", with 0 as the second argument, as the other delete cases do, and 'locked' as the message.

Because the failer is scoped to the test, nothing is left behind the way a trigger would be. It still needs checking that the pattern match hits the exact statements the cleanup issues. Otherwise the test would pass vacuously or the listed text would change. The assertions stay the same: one message, each failed statement listed once, in the order run.